Exporting a chart at a high resolution ruins it. The export dialog asks for a size in pixels, and raising the dpi shrinks the layout, so at 600 dpi the tick numbers become "..." and the texts are tiny. Users want to give the picture's size in millimetres or inches, choose the size of the axis numbers in points, and see a preview before picking a file. The dialog should remember its values between exports, and the desktop program should keep them between starts. Before a run has produced a diagram, exporting should say so and write nothing.

Today DiagramPicture(window, size, dpi) takes the scale as dpi / 96 and lays the chart out at size divided by that scale. Draw does the same for the other formats. The pixel size asked for therefore stands in for the physical size only when dpi is 96. A user who wants a 100 mm wide PDF at 600 dpi has to type about 2362 pixels. Texts and marks stay at their screen pixel size, so they end up a sixth as large relative to the picture, and the axis labels elide. The dialog also has no way to make texts bigger than they look on the screen, and nothing it asks is remembered.

The fix is to separate the picture's pixel count from the layout size. I add a zoom to PictureOptions and a helper, PictureLayoutSize. It divides the size by dpi / 96 times zoom, treating a zoom of 0 or less as 1, so the chart is laid out as on a screen of the picture's size in inches. Zoom then becomes the one knob for text size. A text size in points maps to zoom = textPoints / kShownTextPoints, because the axis numbers on the screen are 11 px, which is 8.25 pt. I considered scaling fonts directly inside the layout code, but the layout already goes through WithPictureLayout with a logical size. Shrinking the logical size also enlarges lines and marks consistently and needs no new plumbing. DiagramPicture gains a zoom parameter that defaults to 1.0, so existing callers keep their meaning. Draw splits into a core that takes logical size and scale, plus an overload that takes the options. CheckPictureOptions must now reject a zoom outside 0.1 to 20, or a layout narrower or shorter than 16 px, with a message that the texts are too large for the picture's size.

The dialog becomes a real class, ExportDialog, instead of something assembled in a function. Tests can then construct it, call SetChoices, and read Options(), Problem() and the preview label. It holds the format, a unit combo for millimetres or inches, width and height spin boxes, dpi, text points, a label for the resulting pixel count, and the preview. The preview is redrawn on a QTimer a moment after the last change, because rendering at every keystroke would lag. UpdatePreview forces it now. The preview itself is DiagramPreview: the same PictureOptions layout drawn into fewer pixels so it fits the box. Switching units must convert the shown numbers and leave the pixel size unchanged, so I track inches_ to know what the spin boxes currently hold.

For memory, ExportChoices holds what the dialog asks. A width or height of 0 means the shown size, and a textPoints of 0 means as shown. Options(QSize shown) turns the choices into PictureOptions. A process-wide remembered copy starts each dialog. A saver callback runs on accept, and key/value conversion functions let the main window persist the choices in an EXPORT section of its settings file. Unreadable or missing keys keep their defaults. The main window still needs ReadExportChoices wired into startup.

Edge cases: a window with no diagram of a run yet should get a message and no dialog. Odd dpi and millimetre values must round to whole pixels. Zooming on a small picture must hit the size check rather than draw garbage.

Tests should pin down several things. 100 × 70 mm at 600 dpi gives 2362 × 1654 pixels with a layout width of about 378 px. Doubling the text halves the layout. Switching to inches keeps the pixel size. The preview keeps the aspect ratio and actually has ink. One accepted export calls the saver once and seeds the next dialog. The keys should round-trip through the settings text.